The in-process mail store folders, like the in-memory files, currently install themselves into a process-wide environment while they exist. That makes them global state: two sessions in one process, such as concurrent runs or tests, would see each other's folders and files. They should instead belong to a session. They layer over that session's environment only, and hand it back when they go.

Today MailStoreFolders is built over platform::env() and keeps a platform::ScopedEnv, inForce_, that makes it the environment in force for the whole process until destruction. MemoryFiles does the same. Anything that reads through platform::env() therefore reaches these folders, whichever caller made them. I want them tied to a Session. The constructor takes the Session, wraps session.env(), and calls setEnv(*this). The destructor calls setEnv(*target()) to restore the environment it wrapped. I keep a Session& in place of the ScopedEnv.

Because each wrapper restores only what it wrapped, order matters. MessageInputs builds the stores first and the memory files over them, so it must reset memory_ before stores_. Its destructor already does that, and I'll reword its comment to talk about the session. Helpers that used platform::env(), such as holdBytes, looksLikeMbox and readLearnRecords, need to take the session's Env explicitly, and StandardInputMessage needs to take the Session. The "<" path reasoning now applies while the folders are the session's. A test should check that a second session does not see the first's folders, and that the session's environment is back after destruction, including with nested wrappers.